The main window is gaining a stored blood/breath ratio (probably the new eleventh number, defaulting to 2100) and stored level-unit choices. Today the settings tests read every loaded number by its position in the key table: BAL at 4, Proof at 6, the session-plan pair from a first-index constant. Every new key shifts these positions and quietly breaks callers. Settings should be read and written by key name, and the choices should be saved alongside the numbers. The tests must still prove exact round-trips under C and German locales, and that bad values fall back to their defaults.

At the moment the tests call StoredSettings::load(store(), StoredSettings::MainWindowKeys) and get back a Loaded whose values behave like a list, one float per position in the key table. The malformed-value test reads BAL as values[4] and Proof as values[6]. The session-plan test reaches portions and release through FirstSessionPlanKey and FirstSessionPlanKey + 1. The round-trip test builds its file from StoredSettings::entries(keys, numbers), a parallel list, and then expects the written file to hold exactly MainWindowKeys.size() keys. All of this depends on the order of one table.

That order is about to change. The new ratio setting adds an eleventh number with a default of 2100, and the main window now keeps choices such as the level unit as well. Patching the indices would keep the tests passing for now but leave the same trap for the next key. So the values should be addressed by name. The store's side is getting a value holder that starts from the tables' defaults and offers number, setNumber, choice and setChoice by name. That holder also lists its own entries, covering numbers first and then choices. load takes only the store and always reads the main window's tables.

I did consider keeping the span parameters and appending the new key at the end. That is the smallest change, but it keeps the separate choices list and the first-index constant. It also lets each caller pass a different key set that nothing checks. Passing no tables and looking keys up by name is simpler: an unknown name stops with qFatal, so a misspelt key in a test fails loudly rather than reading the wrong slot.

In the tests, I'll add a small helper, numberAt, that maps a position in MainWindowKeys to its readName and then reads by name. This keeps the table-driven loops short. The default and fraction tables each gain a final entry: "2100" for the default and "2300" for the round-trip. The size check now compares the key table's length with the expected list, because the loaded object no longer has a size. The malformed-value test reads "BAL" and "Proof" by name, and the session-plan test reads StoredSettings::Portions and StoredSettings::Release.

The round-trip test now fills a default-initialised holder one number at a time and passes that holder to save. The choices are never set, so they keep whatever the holder starts with, and they are still written out. The key count in the file therefore becomes MainWindowKeys.size() plus MainWindowChoices.size(). The existing check that "dd" appears in the file stays as it is. Comparisons stay on bit_cast<quint32>, so -3, 1E-05 and 3.4E+38 must come back bit for bit, including under de_DE where the decimal separator differs.

Other code has to move too. The fuzz harness should check finiteness and default fallback per named key rather than per index. The main window's constructor and its save path need another look now that loading no longer takes tables. The tests should pin down several things: the full eleven-value default set, with nothing written to disk and no problem message; exact round-trips in both locales; an unreadable BAL that falls back to 0.08 while Proof keeps 80; and the portions and release results paired with their expected messages.